The in-plane and out-of-plane bending moments reported at element ends are resolved in the tee's plane only at branch points. Elsewhere they are raw local components. Every end should instead be resolved in the plane its SIF names, so the reported moments match those the code stress uses. Resolving every end must not make results reporting noticeably slower on large models, because finding a tee's plane means searching the model.

Today `ResolveBranchMomentsInSifPlane` calls `TeeNormalAtNode(cm, cm.BranchPointOf(node))` each time it resolves an end, and `EndBendingMoments` only reaches it for pipe, jacketed pipe or reducer ends at a branch point. I am widening this so that every end is resolved through a new routine, `EndMomentsInSifPlanes`. That would run the tee-normal search once per end per case, and that search probably walks the model. So I want each node's tee normal found once, when the `CodeModel` is built, and read back through a const `TeeNormalAt`. Computing it in the constructor keeps `CodeModel` immutable and avoids a mutable lazy cache. Limiting the work to nodes where three or more element ends meet skips the many ordinary two-element nodes. Those should come back as zero anyway, which the header documents as "no tee".

The count has to include merged nodes, because a tee's legs can end at the merged partner rather than at the point itself. So each node's count is its own `ends_` size plus its partner's, over `elements.mergedNodes`. Pairs with an index below 1 or above `nodeCount` are skipped. Index 0 stays unused. `TeeNormalAt` returns zero for any node outside the table rather than asserting. A test should check that a tee, including one whose legs sit on a merged node, gets the same normal that `TeeNormalAtNode` gives. It should also check that nodes with only two ends, and out-of-range nodes, give zero.